Summing a numeric column of a large tab-separated table file reads the whole file in a single pass on one thread, so it is slow. Large files should be counted faster by reading two parts at once, and the totals must stay exactly as they are now.

Today SoucetPoctu works on the raw bytes. It calls NaZacatek, which sets kde_ to just after the byte-order mark, then loops Dalsi to the end of the file, decoding a cell only when it is not ASCII. In tab-separated form a row starts after every LF, so the file can be cut just after an LF near the middle. StredPruchodu finds that cut and returns -1 when the file is not regular, too short, or has no LF near the middle. I move the loop into SectiSyrove. I copy this reader and give the copy a start, od_. I give this reader an end, pred_. I run both halves with Soubezne and add the two sums. For CSV I keep one pass, because quoted fields can hold newlines.

The reader needs two new members: od_ for where the rows start and pred_ for where they end, with -1 meaning the usual start or end. NaZacatek has to use od_ when it is set. Dopln has to stop reading at pred_, and when nothing is left it must read zero bytes and not call PrectiKusOd. A tPriKonci clears pred_ afterwards, so a later pass reads the whole file again. A tDlouhySyrovy from either half still falls back to the general sum. Tests should use a file with rows of varying length, multibyte and bad bytes, and LF, CR LF and CR endings, so that the middle can land anywhere.